Setting or clearing a single bit in a simple bit-array BLOB is slower than it needs to be. Every call goes byte by byte through the BLOB accessors to check the bit and to read and rewrite the 4-byte count, even when the count and the target byte sit in the same block of memory. I want this common case made cheaper. Results and KeyViolation behaviour must stay exactly as they are.

Today `SetBit` and `ClearBit` work through `Modify` on a `TnxBlobBytes`. They test the bit with `At(byte)`, get the count through `bitArrayCount`, and then do the rest of the update through the general path, which in `SetBit` also grows the bitmap up to the byte. Each of those steps goes through the BLOB abstraction separately. Usually the header count and the target byte lie in one contiguous run starting at offset 0, so the indirection is wasted work. My plan is to ask `aBytes.Contiguous(0, byte + 1)` for a raw pointer. When it returns one, I read the count with `nxseGetU32`, test and flip the bit in place, write the count back with `nxsePutU32`, and return early. A null result, or a byte past the current length in `SetBit`, falls through to the existing code. Growth and scattered storage therefore keep their current handling. I prefer this to rewriting the general path because it leaves that path untouched.

The fast path has to raise the same violations as the general path. In `SetBit`, a bit that is already set is a violation. In `ClearBit`, a bit that is not set is a violation, and so is a count of 0, which would otherwise wrap. When the count is 1, `ClearBit` sets `last` and returns without writing. I still need to check that this matches what the existing code does for the last bit; probably the caller then drops the array. Tests should cover set and clear inside one block, targets that cross a block boundary, growth, double set, clearing an unset bit, a zero count, and clearing the final bit.